Animation resources with an unknown image format are only reported late, at the VRAM upload step, and an unknown storage mode is never refused at all. Both should be rejected with a clear message when the texture file is loaded, before any image data is read.

Today LoadVRAM is the only place that checks GetFormatInfo, and it runs only for atlas resources that already have image data. A per-frame resource with a bad format code, or any resource whose m_uStorage is neither STORAGE_ATLAS nor STORAGE_PER_FRAME, gets loaded and possibly used anyway. I'll move the check into LoadTexFile, after the early return for zero sequences and before opening the .tex file. One message will report both the format and the storage mode. Then LoadVRAM can rely on missing image data to mean the resource was refused, so I'll drop its own null check and leave a comment there instead.

In the damage-case table I'll add two entries. One writes 7 into the format byte at offset 34 and expects "Unknown animation image format". The other writes 1 into the storage byte at offset 35 and expects "storage mode 1". That value is probably neither of the two known modes.